An FLV index is judged up to date only by the video's size and modification time. A video replaced by another with the same size and mtime, through cp -p, rsync -t, tar, a rename into place or an in-place rewrite, keeps being served with the old video's index and so gives wrong seeks and durations. New plays must get an index of the video as it now is. The platform file layer should therefore report enough about a file, for a path or for an open handle, to tell that it has been replaced.

Today the POSIX file-time layer offers PathModifiedTime, which stats a path and converts st_mtim to nanoseconds, and PathSetModifiedTime. That covers only the modification time. It cannot tell a same-size, same-mtime replacement apart from the original. A rename gives the file a different inode, and both a rename and a rewrite update ctime, so what I need is device, inode, size, mtime and ctime together. I am adding a FileIdentity filled from one struct stat. PathIdentity works from a path and FileIdentityOf from a handle via fstat. The handle version is there so the cache can compare the file it actually has open with what is now at the path. The .idx format has no room for device and inode, so the index code will compare the index's write time against the video's ctime. Keeping the cache key in memory still lets it use the inode.

I am moving the timespec-to-nanoseconds arithmetic into a single helper so mtime and ctime are converted the same way, and PathModifiedTime will reuse it. Both new calls return false for a null path or kInvalidFile before touching the system. The header needs FileIdentity and the two declarations, and other platforms need their own versions, which still need a look. Tests should replace a video with one of the same size and mtime, both by rename and in place, and check that a new acquire rebuilds the index while a play that already holds the old index keeps it.